When many words share a long collation prefix, such as a word and its capitalised twin, sorting them does much more work than it needs to. Ties among such words should be broken cheaply, with the final order staying exactly as the full collation defines it.

In SortSmall, items sharing the same four weights at offset base form a run. When no item in the run extends past base + 4, the run goes to SortByComparison with ItemLessFn. That calls Collate on the full views, which probably recomputes weights from the beginning of each string. By this point, though, the recursion has already shown that every item in the run has the same weights up to its end. Collating again from scratch adds nothing and costs time in proportion to the string length, for every comparison.

I plan a cheap comparator for this case only. Since the weights match, a shorter item can differ from a longer one only by trailing NUL bytes, so it sorts first by size. Items of equal size sort by their first differing byte, using memcmp. This needs <cstring>. It also has to handle size 0, so memcmp is never called on empty data. The longer branch keeps recursing as it does now. I still need to check that Collate's tie-break rule really is shorter first, then bytewise. A test should sort capitalised and lowercase twins, NUL-padded variants and empty items, and confirm the result matches sorting with ItemLessFn.